Saving an MP3 after a gain change takes several passes over the file. The document's file is first copied whole into a work copy, the gain is applied to that copy, the result is flushed to disk, and its bytes are read back again so the saved file's identity can be recorded. On large files this extra reading and writing makes saving slow. The flush before the rename also has to wait for everything at once. A save should write the new file once, from front to back, and still replace the destination only with a complete file, and only while the document's files are unchanged.

Today a gain save on a document that holds its file whole calls `CopyFileContents` to copy the file into a `TempFile` work copy and applies the gain there. `MoveFileOver` then puts it in place and records the identity through `IdentityOfOpenFile`, which reads every byte again to hash it. `ReplaceFileWithCopy` does the same when the move crosses file systems. That makes a copy, a rewrite, a full flush and a full read-back. The bytes are already in hand as they are written, so the hash can be taken then, and the system can be asked to begin writeback as data arrives.

I'll add a `WrittenFile` to the header. It owns a `TempFile`, an fd, a private streambuf `Buffer`, and an `std::ostream` over it. `m_pBuffer` is declared before `m_Stream`, so the buffer exists before the stream that uses it. The buffer writes through a front-to-back writer, which hashes each piece and calls `sync_file_range` every few megabytes; that call is only a hint, and real failures show in the final flush. A failed write sets badbit. `MoveOver` behaves like `MoveFileOver`: it flushes, asks `mayReplace` just before the rename, and falls back to a copy beside the target across file systems. That copy path passes the expected hash, so a copy holding other bytes is never put in place. `placed` gets the identity built from the written hash, with nothing read back. If the file is not placed, the destructor removes it. I'm not simply wrapping an ofstream and calling `MoveFileOver`, because that brings back the read-back pass. The `ReplaceFileWithCopy` comment needs updating to say its hash is taken from the bytes as copied.

The gain modifier will use this for whole MP3 documents, with the MP3 writer streaming straight into `Stream()`. Other documents keep the work-copy path. Tests should check that a hash taken from pieces of any size (one byte, odd sizes, larger than the buffer, and an empty file) matches what `IdentityOf` finds on disk. They should also check that a failed write makes `MoveOver` return false, leave the target untouched and remove the temp file, probably by forcing the failure with a file-size limit.